The benchmark programs carry their own copy of the test support: a Firebird server read from the TREVALO_TEST_FB_* environment variables, which can create or attach databases, plus a notices collector and helpers that locate and read source files. The tests already have all of this. The two copies can drift apart, for example in how variables are defaulted or how databases are created. I want the benchmarks to use the tests' server, notices and source-file support so that this behaviour lives in one place. The benchmarks' output, including the server's "host/port" in the figures' heading, should stay as it is.

Today the benchmark support header declares a `Server` struct. Its `fromEnvironment()` returns an empty optional unless TREVALO_TEST_FB_HOST and TREVALO_TEST_FB_DIR are set, and it defaults the port to 3050 and the user to SYSDBA. It also has `databaseValue`, `location`, `createDatabase` (which names the file "bench-<name>-<uuid>" and runs data/company-tables.sql and data/schema.sql) and `attach`. Next to it are `sourcePath`, `readTextFile` and a `Notices` class that collects texts. The tests probably have equivalents of all of these in testserver.h: `TestServer` with `available()`, `fromEnvironment()`, `createDatabase` and `attach`, and `RecordingNotices`. The duplication is the problem I am fixing.

I will include testserver.h instead of notices.h, drop the `Server` struct, the notice collector and the two file helpers, and drop `<optional>`. The only part the tests' type probably does not provide is `location()`, so I will keep a free `serverLocation(const TestServer&)` that formats host and port. I am making it a free function so I don't touch the shared test type just for a benchmark heading. Callers switch from checking an optional to calling `TestServer::available()` followed by `fromEnvironment()`. They pass the server itself instead of dereferencing it, and they use `RecordingNotices`. The shared `createDatabase` probably does not add a "bench-" prefix, so the callers pass names such as "bench-window" to keep the files recognisable. In the registration benchmark, the curl header list comes from the shared `identificationHeaders`. Its request column order follows `cedenteMembers()`.

Other things still need a look: `dropQuietly`, and every other benchmark that used `Server`, `Notices`, `sourcePath` or `readTextFile`. I also need to confirm that `TestServer`'s environment rules match the ones the benchmarks relied on. Each benchmark should still skip with code 77 when no server is configured, and its heading should still print "host/port".